The grid's tests cover its contents but never what is actually painted. I want tests that pin down three things. A cell is drawn in the data colours set on the grid. Text far wider than its column stays inside its own cell, even when the column is right-aligned. A selected row is drawn in the highlight colour instead of the data background. I also want to pin down that clicking a column caption on a report grid only sorts and leaves the chosen row alone. A caption click that also changes the selection would confuse users.

Today the grid tests check cell text, alignment and read-only state through the model, and the caption-click test checks the sort order and the sort indicator. None of them looks at pixels. A delegate that ignores the grid's colours, lets overflowing text spill into the neighbouring column, or paints a selected row in the plain data background would pass every existing test. The caption-click test also runs with the default selection kind and never checks what a caption click does to the selected row.

For the painting test I read the result back from the screen rather than asking the model for its background and foreground roles, because it is the drawing I want to trust. I grab the view's viewport as a QImage and collect the set of colours inside a cell's visualRect. I skip the top and bottom pixel rows so grid lines do not leak in. The setup puts a long run of W's in a narrow column 2. Column 1 beside it is empty. Columns after 1 are right-aligned, so any overflow would run left into column 1. The test uses yellow data background and blue text, and selects row 1. Then the empty cell must contain only yellow, the long-text cell must contain some blue, and the selected row's cell must contain the palette's Highlight colour and no yellow. I check only that blue is present, because anti-aliasing makes the full colour set of a text cell unpredictable.

The test passes the colours with designated initialisers and sets only two fields. So GridColours gets explicit default member initialisers, which probably keeps compilers from warning about the caption fields left out. The test file needs QImage included, and it uses std::set, so its include also needs a look. Separately, I turn off tab-key navigation in the view so Tab moves on to the next control, as on every form.

For the caption click, I switch the grid to GridSelection::cell, as a report grid would be, and select row 2 after showing it. I then assert that selectedRows() is still exactly {2} after the sorting click. This holds the line that a caption click sorts and does not select. The check stays on row index, which is what the grid reports, not on whichever data ends up there after sorting.